The command-line tool is about to get a command that plays a room in the emulator and saves what it shows as a PNG, using a frame-count option. Two things the render and map commands already do are needed for it. It has to select a room the way the editor's room list would, in the context of the first entry that shows it. It has to save a pixel buffer as a PNG named by -o, reporting failures the same way. Today both pieces are locked inside the rendering file, so a new command would have to copy them.

Right now the rendering file keeps two pieces of logic in its anonymous namespace. WritePng takes a MapPicture and repacks its 0xFFRRGGBB surface pixels into a tightly packed RGB byte vector. It fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file on context.args.output. On failure it calls Fail with libpng's message, or "cannot write the PNG file" when that message is empty. PrepareRendering sets ws.editor.isSubRoom and subRoomId, then walks BuildRoomList and calls ChooseRoomListEntry on the first entry whose roomId matches, before it builds the NesMachine. A play command will need both steps, but it has no MapPicture and no map rendering of its own, so neither helper can be reached or reused as it is.

I'll pull each one out as a free function in bw::cli, outside the anonymous namespace, and declare them in the shared commands header next to ParseRoomId and OpenImage. WritePngFile takes a raw pixel pointer with a width and a height instead of a MapPicture. The play command will probably have a machine framebuffer rather than a ViewSurface, and a pointer with dimensions is the lowest common form. WritePng shrinks to a one-line forward that passes picture.surface.pixels.data(), the surface width and picture.height. SelectRoom takes the room-selection half of PrepareRendering unchanged, and PrepareRendering calls it first. I could have exported PrepareRendering as a whole. It also builds a machine and decodes the pattern tables, which play probably handles differently, so I keep selection separate from machine setup.

Behaviour has to stay the same for render and map. The loop keeps the pixels as uint32_t and uses them as Rgb through RedOf, GreenOf and BlueOf, as before. The reserve and loop bounds still use size_t(width) * height, so large maps do not overflow in 32-bit arithmetic. A room that no list entry shows still ends up as a sub-room on its own, because the isSubRoom and subRoomId assignments happen before the loop and nothing overrides them. The header comments need to state that the pixel layout is top row first, 0xFFRRGGBB, and that the file name comes from -o.

Other parts of this change are the new values map and the Value accessor on CommandArgs for options like --frames, and the CommandPlay declaration. Those live in other files. Here I only do the extraction.

For tests, the render and map commands should still produce byte-identical PNGs for a known room and page range, which pins down the refactor. A direct test of WritePngFile should check that a small buffer with distinct colours round-trips with the right channel order and dimensions. It should also check that an unwritable output path makes it return false and report through Fail. A SelectRoom test should cover both a room reached through an area and one that no entry lists.